Several table files each define their own private deck check, and the copies disagree. Some check against the running game's deck count, and others only check that the index fits the deck tables. Mouse buttons are also compared against bare numbers such as 1 and 2. One shared definition of each deck check is wanted, along with named button values, so the forms cannot drift apart. A comment about what a send lets run also needs to be corrected.

In the discard pile form, a local ValidDeck requires the index to be non-negative, below kMaxDecks and below Game.deckCount. The right click is matched against a file-local kRightButton of 2. The card viewer and the main table code carry their own ValidDeck, which leaves out the Game.deckCount test. The card actions header has another copy, and so does the table file that defines kHandEntry. So one name means two different checks. I am moving both meanings next to the Game declaration as inline functions. ValidDeck keeps the strict meaning: a deck the definition made. IsDeckSlot gets the looser meaning: an index into the per-deck arrays, whether or not the game made that deck. Each caller keeps the check it used before. This form keeps ValidDeck, and the looser callers switch to IsDeckSlot. Tightening every caller would change behaviour where code only needs a valid array index, such as reading backImages or a deck's zoom.

The button constants are meant to come from a shared keys header, in place of the local kRightButton. The comment after SendCardToHand should say that window events run during the send and that the other side's commands wait until the action is over. The FindCard re-check stays. A test should pin two cases: a right click on a deck index at or above deckCount does nothing here, and the viewer still marks cards for any slot below kMaxDecks.